Reading a long string from the INI file takes far too long. A value of a few MiB, such as a large registry backup kept under a key, takes minutes to come back from CIni::GetString, because the cost grows with how long the value is. A long value should come back in one pass over the file and return exactly the same text as before.

Today GetString imitates the Windows caller. It starts with a kBufferStep-sized buffer and calls ReadInto again with a buffer one kBufferStep larger each time, until the text read no longer fills the buffer. Each ReadInto call reads and parses the whole file again. So a value N units long costs about N/kBufferStep full reads of the file, and each read is itself about as large as the value. That is quadratic, which is why a few MiB take minutes. The growth loop always ends with the whole value anyway, so I can read the file once with LoadText(path_) and look up the value with FindValue. That gives the same answer without imitating the loop. I return an empty string when the section or key is missing, as the null-argument path already does. I would rather do this than just grow the buffer faster, because any growth schedule still rereads the file. ReadInto probably stays in use for buffer-bounded callers, and that still needs a look.

The test should measure I/O, not time. It reads rchar from /proc/self/io before and after the lookup. It writes a 300000-unit value followed by another section, then checks that both values come back correctly and that fewer than three times the file's size was read. It asserts the counter is nonzero so a missing /proc fails clearly.